The host may call the plugin from several threads at once, and today nothing stops two events on the same chat from interleaving, or an event from running against a chat that is being completed. Transcript records also fail badly: a write that breaks partway can leave a partial record in the file. Created, renamed or removed files are not reliably made durable before success is reported. Each message's text is also scanned more than once. Events on one chat should run one at a time, a failed record should leave the file as it was, and chats should not slow one another down.

Right now the message, joining and leaving handlers look up the chat with findChatSession and work on a raw ChatSessionEntry pointer with no locking. Two host threads can therefore write into the same transcript at the same time, or one can use an entry while another completes and drops it. appendRecord opens the file, writes the record and closes it durably. If the write or close fails, whatever got written stays in the file. syncFolderOf syncs the folder right after a file is created, and only then. The message path also scans the raw text with countBefore, separately from logText's own handling.

I want to give each entry its own event mutex, m_eventMutex, and have the table return the entry already locked. One table-wide lock held for a whole event would push every chat through a single door, and file syncs are slow. A per-entry lock lets different chats proceed in parallel while keeping one chat's events strictly in order. The table can hand out shared ownership, so an entry a thread has found stays alive even if completion removes it from the table. That leaves one edge case: an event finds the entry just before completion and gets the lock just after it. To cover it I add m_bClosed, set under the event mutex when the chat completes, so the late event sees no session. A newly opened entry is locked before it becomes findable, so no event runs before its heads are written.

For durability, appendRecord gains an overload that takes an array of win::ConstBuffer pieces, and the string form becomes a single piece. A record can then be written from parts, such as a stamp, an id and the body, without joining them first. A reused RecordPieces member keeps this free of allocation once warm. The helper reports which step failed and whether cutting the record back out failed too, and the trace names that step. syncFolderOf becomes nameChanged plus commitNames. Every create, rename or remove marks a pending name, one folder sync covers them all before the operation reports success, and a failed sync is traced and tried again at the next operation. appendBody goes away, because the body now comes from a MessageText that is read once. A logText overload accepts that already-read text.

Elsewhere, the table needs lockChatSession and its own mutex around the count and peak. vreport needs a lock because the host's status buffer is shared by the whole process. The message reader becomes thread_local.

Tests should check several things. Concurrent events on one chat must produce whole, ordered records. An event racing completion must report that the session was not found. A write failure injected at each step must leave the file unchanged and produce the matching trace. A failed folder sync must be retried by the next operation.